When a folder is typed straight into the folder edit of the scan dialog, the drive picker keeps showing whatever drive it showed before. If the user then runs the scan, the new storage record is named after that stale picker entry rather than after the drive actually being scanned. This hurts most for a disk without a label, such as a memory card mounted somewhere. The picker should follow a typed folder to its drive on Enter, on leaving the edit, and at the latest when "Executar" starts the scan. A folder that does not exist should leave the picker alone.

Today the folder edit (Edit1) and the drive picker (ShellComboBox1) are only linked one way, plus the browse button. Choosing a drive in the picker writes its path into Edit1. BitBtn1Click sets the picker directly to the chosen folder, not to that folder's drive root. Nothing watches Edit1 itself. So a typed folder never updates the picker, and ScanFolder runs against the typed path while the picker, which the storage naming probably reads, still names the old drive.

I want a single helper, followFolder. It ignores blank text or anything that is not an existing directory. Otherwise it resolves the folder's drive through DriveList::driveOfFolder and sets the picker to that root, but only when the picker's path differs from DriveList::pathOf(root), so it does not trigger a needless reselect. There are three callers. Edit1's editingFinished, through the usual guarded wrapper, covers both Enter and losing focus. BitBtn1Click uses it instead of setPath(folder), which also makes the picker show the drive rather than an arbitrary subfolder. ScanFolder calls it first, because someone can type a path and click "Executar" without editingFinished having fired. I prefer this to hooking textChanged, because following every keystroke would jump the picker around on half-typed paths. The header needs declarations for Edit1Exit and followFolder, and the file needs the drivelist include.

A test should mount an unlabeled ext4 image at a folder under the fixture tree. Typing a path inside it must not move the picker until Return; after Return the picker's path and display text must match the mount's drive. Typing a folder on the root drive must switch back, and a nonexistent path must leave the picker unchanged. Finally, setting the text and clicking BitBtn2 directly must create a storage whose Name is the card drive's display name.